The offline halomere-gallery command renders an exhibit to PPM files, but it can only produce the plain colour frame, with or without the caption. The live gallery can do more than that. Clicking a pixel marks it and tells its story, d shows the depth view, and x shows the frame's difference from the right picture. None of these can be captured from the command line, so they cannot be scripted or compared. The saving mode should be able to mark a pixel the way a click does, counted from the bottom left, and to save the depth view or the difference view instead of the colours.

Today the saving path in main takes exactly seven arguments, or eight if the eighth is --caption. Anything else gets the usage message. The caption flag is derived afterwards as argc == 8. That check only works while there is a single optional word. Once there are several options, and one of them takes a value, the argument count says nothing useful. So I need a loop over everything from argv[7] onward. It should accept --caption, --depth, --difference and --ask X,Y in any order, and send anything it doesn't recognise to usage().

The scene side is probably already set up for this. GalleryScene's constructor copies options.ask into marked and options.view into view. So all I need to do here is fill in GalleryOptions. --depth and --difference both write options.view, which means that if both are given, the last one wins. The help text writes them as alternatives, and I'll leave it at that rather than reject the combination. I'll set options.caption to false explicitly before the loop, so its value doesn't depend on the default.

Parsing --ask needs some care. It has to have a following argument. I'll use sscanf with %d,%d%n and require that exactly two fields were read and that the character at the consumed position is the terminating NUL. That rejects trailing junk such as "3,4x". Negative coordinates go to usage. I can't check the upper bounds here because the window size isn't known yet. The live mouse handler only marks a pixel that falls inside the window, but how the scene treats an out-of-window ask point still needs a look. On success I also skip the value with ++i. The place is already counted from the bottom left with rows from 0, which matches what the mouse handler stores after turning the shell's 1-based y into y - 1.

Both the usage() text and the header comment need the new synopsis. Tests should check several things. Options must be accepted in any order. Malformed --ask values must give exit status 2: a missing value, "3", "3,4x", "-1,2". An unknown flag must also give 2. A saved frame with --difference should match what pressing x gives in the live gallery, and a frame with --ask should match what a click on that pixel gives.